Under a fractional scale factor, the main window sometimes ends up with its frame partly above the top of the screen when it opens or is fitted to the map. The one-logical-pixel correction that keeps the map from scrolling by a pixel seems to fire while the window manager is still placing the window, and that disturbs where the window lands. The window should stay fully on screen, and the whole map should still show without scroll bars wherever the screen has room.

Today `refit()` calls `makeUpShortfall()` right after its stop guard, so the check runs every time `refit()` gets past that guard. Under a scale factor, the window manager rounds the size down to whole screen pixels, and Qt reads it back one logical pixel short. When `makeUpShortfall()` sees that, it bumps `extra_` and calls `fit()` at once. That can happen in the middle of the manager's own placement of a new window, and asking for a new size then can leave the frame above the screen.

I'll take the correction out of `refit()` and run it only from the watch timer, after `refit()`. It should act only once the window has stood still: its `frameGeometry()` must equal what was seen at the previous tick, which I keep in a new `lastSeen_` member updated on every tick. The other conditions also have to hold. We are `following_` and not mid-`fitting_`. The window has a frame. `ownSize()` holds, which probably means the size is still one we asked for rather than the user's. The pixel ratio is not 1.0. Because `lastSeen_` starts as an empty rect, the first tick can never count as still. The function no longer needs to return anything, since `refit()` goes straight on to compare the frame. One edge case: if the window never settles before `kWatchTicks`, the pixel is not made up, and the map may scroll by one pixel. I accept that over a misplaced window.

The fractional-scale test should still pin that the canvas's visible region is the whole map with no scroll bars. I'll compare `describe()` output so a failure shows readable rects.